The tidewright command line has two gaps. A download always runs at full speed, with no way to cap its bandwidth. Its progress output is a terminal bar, which is poor in logs and unusable for scripts. Users want to cap the download rate and to choose quieter or machine-readable output with "--limit-rate", "--quiet" and "--json". Updates, verification and the startup banner should all respect those choices.

Right now dispatch hands runUpdates a catalog entry, or nullopt for UpdateAll, plus a depth. For UpdateAll it relies on the default depth, and nothing about bandwidth is passed. runTidewright parses the command and goes straight to printBanner, so the console always uses its default style. The command-line parser is about to return a rateLimit in bytes per second, where 0 means no limit, and a CliOutput choice. runUpdates is gaining a rateLimit parameter that it forwards through PatchRunOptions. So this dispatcher has to pass command.rateLimit on both update paths. Because the new argument comes last, UpdateAll must now name UpdateDepth::TrustRecord explicitly to reach it.

For the style, I set it on the console right after parsing and before printBanner, so the banner and any parse error already come out as JSON or quiet output. Standard keeps whatever style the console chose itself. The parser already rejects --quiet together with --json, so at most one of the two setStyle calls runs. Tests should check that the rate limit reaches runUpdates for update-all, a single update and verify. They should also check that the banner follows the chosen style.